Opening a window modally and then closing it leaves the application in a poor activation state. Today the window the user came from does not get activation back, and a modal window shown again after being hidden can fail to become active. This is most visible without a window manager, where keyboard input then reaches no window. A modal window should behave like a dialog: it becomes active when shown, and the previous window is active again once it closes.

At present showModal shows, raises and activates the window, then runs a DialogExec event loop until the window hides or is destroyed. After that it removes the watcher and resets the modality. It never records which window was active before, so activation returns to the previous window only if the window system decides to do so. There is also a second problem. With no window manager, a window that was hidden can still count as the focus window. When it is shown again, activateWindow produces no activation change, so QApplication does not treat it as active.

To fix the first problem, I'll capture QApplication::activeWindow() in a QPointer before showing the window. When the loop ends, if that window still exists, is not the modal window itself and is still visible, I activate it again. For the second problem, I'll check after each activateWindow call whether QGuiApplication::focusWindow() already matches the widget's windowHandle() while isActiveWindow() is still false. If so, I call QApplication::setActiveWindow directly. I use the QPointer because the previous window may be deleted while the modal loop runs.

Tests should cover showing, hiding and re-showing the same window, checking that it is active each time. They should also check that the original window is active again after the modal window closes.